The setup tables for breeds, units, feeds and interest rates cannot be reached from the transactions library yet. Their windows and procedures are not registered when the library loads, so the menu cannot open them by name. Users need these tables to maintain reference data that the transactions depend on, so the library should register them alongside the other transaction windows.

Today loadTransactionsLibrary registers the feeding, camp/interest and purchase procedures with the procedure registry. It then adds a fixed set of named windows to WindowRegistry, such as RATIONS, CHANGECAMPS, INTEREST and PURCHASE. Nothing covers the breed, unit, feed or interest-rate tables. I need to include their headers, call registerSetupTableProcedures(r) next to the other register calls, and add four window entries: BREEDS, UNITS, FEEDS and INTERESTRATES. The names follow the existing uppercase convention, and the menu looks windows up by these names.

For the breeds and units factories I pass the function directly, the way makeChangeCampsWindow is passed. For feeds and interest rates I wrap the call in a lambda taking Session&, as RATIONS does. That is probably because those factories take extra defaulted parameters or are overloaded, so they do not bind straight to the registry's callable type; I still need to check their declarations. The registerSetupTableProcedures declaration has to come from one of the newly included headers. A test should load the library and confirm that each of the four names resolves to a window that opens, and that the setup-table procedures are present in the registry.